Two test suites each run the external Python readers over a manifest with their own copy of the same code: the hardcoded interpreter path, the script path, the output capture, and the skip-on-77 / fail-on-nonzero handling. In the self-test run, the hex-dominant volume results ("_hex.vtk") are read back without any per-cell check; only tetrahedra get one. Both suites should share one way of running the readers, and the hex-dominant solids should be checked cell by cell too.

The self-test currently finds /usr/bin/python3 and skips the test if it is missing. It then runs tests/io/external_readers.py over manifest.txt with output sent to python.txt. It asserts that the process exited normally, skips on status 77 and expects status 0. The external-readers test fixture repeats the same sequence, except the interpreter check, in readBack(), with its own kPython constant. Keeping two copies in step is fragile, so I'll put the run in a shared support header, external_readers. It will expose a python path and a run(manifestPath) function, plus an EXTERNAL_READERS_CHECK macro that does the assert, skip and expect in the test body. The skip and assertion have to happen inside the test itself, so a macro fits better than a helper that returns a value. One point to confirm: the old self-test checked for the interpreter before writing the manifest. The shared run should probably keep reporting a missing interpreter as a skip, not a failure.

While writing the self-test manifest, the hex-dominant outputs end in "_hex.vtk". I'll tag them " solids" the same way tetrahedra get " tet", so the script checks each cell and its kind. The fixture's expect() grows a string cellCheck parameter in place of the tets bool, so callers can pass "tet" or "solids". The script probably needs a matching "solids" check; that still needs a look. The test should then show the seven self-tests' hex files passing that check.